Thick shape outlines, such as ellipses drawn with thickness 255 at large canvas sizes, need to draw correctly and stay quick. The outline must cover exactly the ring within half its thickness of the path, whatever the canvas size, and frames with many such outlines must still decode promptly.

Today `runShape` builds a const `ShapeFrame` that holds only the frame buffer, width, height and the 16-bit flag. The shape drawer gets no working memory, so a thick line probably has to be built from repeated offset lines or per-pixel work. That cost grows with the thickness and the canvas size, and it makes it hard to cover exactly the pixels within half the thickness of a segment. I want to give the drawer scratch space without allocating per shape. The decoder already has an arena, and the part from `arenaUsed` to `arenaSize` holds no objects while frames are drawn. So I lend that tail as `scratch`/`scratchSize`. This means `f` can no longer be const, and `ShapeFrame` needs both fields, probably defaulting to empty.

One edge case matters. When there is no arena, or `arenaUsed` has reached `arenaSize`, the scratch stays unset, and the thick-line code must still draw correctly, perhaps more slowly, so that fallback needs a check. The tests should pin down the following:
- The ring drawn by 70 thickness-255 ellipses at 256 across three frames and at 2048 in one.
- A slanted thick line with nothing missing inside 14 pixels and nothing drawn beyond 16.5.
- The rows for thicknesses 9 and 10 stay those of the offset lines.